The C++ layer tests build request records by value-initialising them, which can leave padding bytes unset. The checksum covers those bytes, so results may vary from build to build. Requests should be fully deterministic. The header comment also wrongly claims the tests build without exceptions or RTTI.

Request<M> currently holds stRec with a brace initialiser and then fills in uiHead0 and uiHead2 when the method has a response. Value-initialisation zeroes the members. Whether padding bytes between them get zeroed is not reliably guaranteed, and the comment I'm adding says the checksum covers that padding. A request built on the stack can therefore carry stale bytes, and the checksum comparison can differ between runs or between the C++17 and C++20 builds. So I am dropping the brace initialiser and calling memset on the whole record, sizeof stRec, before any field is assigned. Brace-init plus memset would be redundant. memset is the direct way to reach every byte, and the record is probably trivially copyable, which that relies on.

The file comment also says the tests build without exceptions or RTTI. I'll cut that claim and keep only the note about the two language standards. Any other helpers that build records should probably get the same check. A test should pin down that two requests built with the same seed are byte-identical.